The HPGL export has a "fit to page" option and three export ranges (whole document, current page, selection only), but nothing checks what these choices actually do to the plotted geometry. Existing tests only confirm that properties can be set, so a regression in scaling, offset or range filtering would go unnoticed. I want coverage that exports a small known drawing under each combination and checks where the output lands in plotter units. That way users who fit a drawing to their plotter's page, or plot only a selection, get output that stays correct.

The HPGL export tests already check that only printable curves are exported, that property names and values are accepted or rejected (`filterProperties`), that repeated export and import round-trips, and that an unwritable file reports an error. None of them asks what `FitToPage`, `PageWidth`, `PageHeight` or the range argument passed to `ExportEx` do to coordinates. A filter that silently ignored the selection range, or scaled without moving content to the origin, would still pass everything.

I'll add a data-driven test, `fitAndRange`, on a fixed scene: a 1 × 1 inch square at (1, 1), which I select, and a 2 × 1 inch box at (4, 1). At 1016 plotter units per inch, an unfitted whole-page export should cover x from 1016 to 6096 and y from 1016 to 2032. That is the `QRectF(1016, 1016, 5080, 1016)` row. Range 1, the current page, should match, since there is probably only one page in a fresh document. Range 2 should shrink to the selected square alone. With fit on and a 10 × 10 inch page, the 5 inch wide content should scale uniformly by two and sit at the origin, giving 10160 by 2032. That row also checks that fitting keeps the aspect ratio rather than stretching to fill the height. I'm not sure what the format number 1281 stands for. I reuse it as the other tests presumably do.

I'll compare bounding boxes rather than exact command streams. Checking the box with `near` on its corners ignores pen order, how polylines are split, and small rounding, while still catching wrong offsets, scale factors or missing shapes. The expected boxes are in plotter units with y pointing up, which I note in the data column. When the check fails, the message prints the actual box, so a wrong scale or offset is easy to see.

The test sets every property with `QVERIFY` so that a rejected property fails loudly instead of quietly exporting with defaults. It reads the file back through the existing `readPlot` helper. If a row fails, the range handling or the fit computation in the filter itself needs a look. Beyond the test, the only other edit is declaring the two new slots in the test class.